The tracking generator always plays at a fixed quarter of full scale (-12.04 dBFS), and the measure command gives no way to set its level. Users need to raise or lower the test signal: in dBFS, or in dBu, dBV or volts when the output's full scale is calibrated. The gain reading must stay correct at any level, and anything above full scale must be refused.

Right now the generator's sine has a fixed amplitude, so a sweep in the measure command can only drive the output at that one level. When both ends are calibrated, the response reads as gain from the output to the input. Changing the level should change what the input hears, but it must not change that gain. The app side is getting setGeneratorLevel, and the tracking endpoint gets amplitude and setAmplitude. The command needs a --level option that goes through the same rules: a plain number or dBFS always works, while dBu, dBV and volts only work with --output-full-scale, because without it there is no way to turn volts into a fraction of full scale.

The test should pin the behaviour down from the outside. Take the dBu sweep and set --level=-6.0206dBFS, which is half of full scale. Its maximum should then read 6.02 dB above the default, since the default is -12.04 dBFS and this level is 6.02 dB higher. In the gain sweep, --level=+1.98dBu with +4dBu full scale should still peak at 0 dB. Two cases should exit with status 2: --level=+4dBu with no output calibration, and +1dBFS, which is above full scale.